The game-review endpoint should refuse a PGN in which not a single move can be played, such as "1. e5 *". It should answer 422 with the error "Aucun coup jouable dans ce PGN.", so the client learns the text is unusable instead of getting back a review that looks fine. Text with no moves at all, like "*", must still get a 200 and an empty review. The server is also becoming stricter about the Host a request names, so the raw-socket endpoint tests need to keep passing when they send a realistic Host.

In the endpoint tests, the helper `request` already sets the host to "127.0.0.1:port". The raw-connection tests write their own header text, though. The HEAD-then-GET pipelining check and the Expect: 100-continue check both send "Host: x". The new forbidden-host message suggests the server will start refusing Host values it does not recognise. If it does, these two tests would get a refusal and fail for a reason unrelated to what they check: that HEAD carries no body on a shared connection, and that the body arrives after the go-ahead. I'll send "Host: 127.0.0.1" in both. That value has no port, so I still need to confirm the host check accepts a bare address and not only "address:port". The limits tests make the same kind of change in their own file.

For game review, the failures test already covers two cases: an illegal position gives 422 with an error starting "Position illégale", and "*\n" gives 200. A PGN whose first move cannot be played from the start position falls between those. "1. e5" is such a PGN, since no pawn can reach e5 in one move, so nothing gets played. The new check belongs where the review counts the moves it actually applied. It must apply only when the text contained moves and none of them played. That way the "*" case keeps its 200 and is not swept into the refusal.

I'm unsure how a PGN with a few legal moves followed by an illegal one should behave. That case needs a look in the review code, but I won't pin it here. The new test should fix the 422 status for "1. e5 *" and the exact message string, placed between the illegal-position case and the empty-text case so the three outcomes read side by side.